The macro panel and the command-file list both lean on one shared terminal-state object for everything: the current list number, the hex/ASCII flag, the send mode, whether a command file is showing and whether history should refresh. The macro panel also holds the transmitter itself. Either piece is hard to build or test alone, and any part of the program can quietly change that shared state. I want each of these two panels to own its own state and to be told only what it needs. Sending, list switching and the command-file swap must behave as they do today.

Right now MacroPanel takes a TerminalState and a Transmitter in its constructor. It reads and clamps m_state.CurrentList, and ReadListCmd writes m_state.HexMode from the stored list. ButtonCmdClick checks m_state.ModeWhenChoosing() and calls SendPortData directly. CommandFileList does the same kind of thing. It reads HexMode for its sends, sets HistoryRefresh and CmdFileMode on load and unload, and holds a MacroStore only so unload can put back the current list's name through m_state.CurrentList. CurrentList is not the only field that ties the two classes to each other through the state bag; HexMode, written by ReadListCmd and read by the command-file sends, does too.

I'll give MacroPanel its own current list number, a send mode defaulting to Manual, and a flag saying a command file is shown. The owner pushes those in. In the when-choosing mode a button click emits a signal carrying the command bytes, the encoded tail line and the hex flag, instead of calling the transmitter. I take the hex flag from RBHEX's checked state, because ReadListCmd already sets that radio from the list. I could pass the transmitter back in, but a signal keeps the panel free of the send path and lets a test catch the request without a port. Once the command file goes away, MacroPanel restores the list name itself, which lets CommandFileList drop its MacroStore. CommandFileList keeps its own loaded and history-refresh flags, announces loading changes, and asks the transmitter for hex mode.

ReadListCmd will stop setting HexMode, so something else must keep the transmitter's hex mode in step with the radio buttons. That probably means the radio toggle handler in the window wiring, and it needs a look. The stored list number has to be set before FormCreateShowList runs. An out-of-range value must still fall back to list 1. The window also has to forward send-mode changes to both panels, route the new send signal to the transmitter, and relay loadedChanged to the macro panel.

Tests should pin down a few things. With the mode at WhenChoosing, a click emits exactly the command bytes, the encoded tail and the radio's hex state. With Manual it emits nothing. Setting list 0 shows list 1. Loading and unloading a command file flips isLoaded and refreshesHistory and emits loadedChanged each time.